When a run is handed an executor to share work across processes, the replications of a model search ignore it. Every replication still runs on threads inside the calling process, so a multi-process setup gains nothing at the replication level. Replications should be spread through the executor like other tasks. The log, console output, progress history, reports and results should match what the threaded path produces, in replication order. A failure inside a replication should reach the caller as the same kind of error, and a stop should still leave the run marked incomplete.

Right now run_replications works out the casual seeds, worker count and app threads. It then runs each replication through run_replication on local threads. Each ReplicationRecord is emitted through emit_replication as soon as the ones before it have been, so the output stays in replication order. None of this goes through options.executor. A process-spreading executor such as the MPI one is never asked to run replications, even though the replications are independent and are the coarsest unit of work the run has.

The executor's interface moves bytes. A task returns an optional string, and TaskResults gives back a ran flag and a result string per index. So a ReplicationRecord has to become bytes in the process that ran it and turn back into a record in the one that writes the output. That record holds everything: the replication number, the log text, the console lines with their stderr flag, the RunProgress history, the report texts and the threshold variable count. It also holds the ReplicationResult with its best codes and best StructureSummary, and the exception_ptr failure. I will add replication_bytes and replication_from_bytes built on ByteWriter and ByteReader. RunProgress gets small private helpers. Reading checks the int and double vector lengths and throws std::invalid_argument if they do not match, because silently misreading a record is worse than failing. randomseed is a float, so I write it as f64 and narrow it on read. The report texts are iterated without a length prefix, which fits a fixed-size container. I should confirm that report_text really is fixed-size.

Two pieces have to be shareable first. The failure encoding now lives privately in the MPI executor as FailureKind and TaskFailure. It should move into the executor support code as write_failure and read_failure on exception_ptr, and the MPI executor should use those. That way a Failure keeps its status and verbatim flag, and domain_error, invalid_argument and bad_alloc keep their types on every rank. StructureSummary also needs write_structure_summary and read_structure_summary next to the fitted-model serialisation.

I will not try to reproduce the streaming emit-as-you-go order across processes. Records only exist in the caller once the executor returns. So the spread path runs everything first and then emits each record in index order. That keeps the output identical to the threaded path, just later. I will put it in its own function and branch to it right after the result fields are set, so the threaded path stays as it is.

Stopping needs care. The task checks a local stop flag and options.stop before it begins a replication. If either is set, it marks stop and returns nullopt, so replications not yet begun stay unbegun. The stop flag is per process, so in other processes it probably only covers their own share. After the run I walk the indices. At the first one that did not run, I set result.completed to false and return, and the records before it have already been emitted. A failure stored in a record travels as bytes and is dealt with by emit_replication as it is today.

Tests should round-trip a ReplicationRecord through bytes. The record should have console lines on both streams, a non-empty history, report texts, best codes, and each kind of failure, and the test should check field equality and the rethrown exception type. They should run the same problem with the thread executor passed explicitly and with no executor, and compare the log and console output. They should also check that a stop raised before dispatch leaves completed false, and that a corrupted progress record is rejected.